The test helper that opens an ODBC connection to a temporary SQLite file keeps its environment and connection as raw pointers and frees them by hand. Their release should be automatic and reliable, so a test that fails partway never leaks handles or frees them twice.

Today OdbcSqliteConnection holds environment_ and connection_ as raw void* set to nullptr, and Handle() returns connection_ directly. Copying is already deleted. Freeing happens wherever the constructor and destructor choose to do it, which is easy to get wrong. If connecting fails after the environment is allocated, the environment may be left unfreed, and the order of disconnect and free must be kept right by hand. I'll make both members OdbcHandle from io/odbc_handle.h, so ownership is tied to the member's lifetime. Members are destroyed in reverse order of declaration, so the connection is destroyed before the environment, which is the order ODBC requires. Handle() then returns connection_.Get().

I still need to check the constructor and destructor. Any manual SQLFreeHandle calls should go, and the allocations should go into the wrapper. I also need to confirm whether OdbcHandle disconnects a connection before freeing it or whether the destructor still has to call SQLDisconnect itself. A test should open and close the connection many times, and also force a failed connect, then check that nothing is left open or freed twice.